Several test files each define their own check for the caption's text colour, (0, 0.5, 1), as it appears in captured pixels. Most count pixels with red 0, blue 255 and green 126 to 128. One scan in the startup caption test, however, rejects only an exact green of 127. The copies can drift apart, and they already disagree, so a pixel one step off could slip past that scan. I want a single shared definition of "caption blue" that every test uses for both counting and single-pixel checks, so the tests agree on what the caption looks like.

In this file, `captionPixels` walks `image.pixels` and counts pixels with r == 0, g from 126 to 128 and b == 255. `showsCaption` requires `showsPanel` and more than 500 of those pixels. `showsPanelOnly` requires `showsPanel` and zero of them. The caption test, though, scans every pixel above the bottom 60 rows with its own inline test of g == 127. It therefore checks a narrower colour than the counter. Other test files repeat the same counting loop under different names, such as `captionColoured` and an inline `blue` tally in the overlay test.

Rather than copy the tolerance into the inline assertion, I want one predicate for a single pixel and one counter over a pixel vector, both in a shared support header. The counter should take the pixel vector rather than a `WindowImage`. The overlay test works on a raw pixel vector, so it can call the counter directly, while window-capture tests pass `image.pixels`. Here, `captionPixels` goes away. `showsCaption`, `showsPanelOnly` and the diagnostic messages on the two `waitForImage` expectations switch to the shared counter, and the inline scan switches to the shared predicate. The thresholds of more than 500 and exactly zero stay as they are.

One point to settle is that the scan above the panel becomes stricter. It now also fails on green 126 or 128, which it used to miss. I believe that is the intent, because the rest of the suite already counts that range as caption colour, but it could expose an anti-aliased pixel that used to pass. The new include must be added to each test file that uses the helpers. Meanwhile, the other files can move shared constants such as the rectangle mesh and the no-fonts config into the same header.